The account-set creation tests repeat themselves. There is a separate standalone test for the case where the on-screen hint text ("请点右边选择存放帐套的文件夹--->>>") is passed as the folder, although it is just another refusal case. It belongs with the other refusal cases in the parameterised suite. The missing-template and damaged-template tests are also near copies of each other. I want these folded together so each refusal and each failure mode is covered once, in one place, with the same assertions: refused or failed, exactly one message with the right text, title and icon, and nothing written to the target folder.

Today the CreateRefusal suite is driven by a RefusalCase struct whose folder is chosen by a bool, relativeFolder. When the bool is true the test passes a fixed relative path, "相对/路径". When it is false it passes a fresh QTemporaryDir. A bool can only pick between those two values. So the case where the user never picked a folder and the hint string is still in the box could not go in the table. It lives as its own TEST, HintTextAsFolderIsRefused, which repeats the ScriptedDialogs setup and the message check by hand. It also skips the shared check that nothing is written.

I will replace the bool with a QString folder. An empty string means "use a fresh temporary folder", and any other value is passed through as is. That lets the relative-path cases carry their own path and lets the hint text become a normal case named "hint". It expects kFolderMessage with the title "提醒您！" and Icon::Exclamation, the same as the standalone test asserted. The test body picks dir.path() when c.folder is empty, otherwise c.folder. Cases that used false become {}, and I keep the comment that the name is checked before the folder. I considered an enum for the folder kind, but a string keeps the value next to the case and needs no extra switch in the test body. An empty string is also never a valid folder for these cases, so it is a clear sentinel.

For the template failures, MissingTemplateIsReportedNotSuccess and DamagedTemplateLeavesNothingBehind share almost everything. Both make a temporary program directory and a target. Both point TZ305_PROGRAM_DIR at the program directory and call CreateAccountSet, expecting isFailed. Both expect exactly one message and an empty target. They differ in whether TZ_QSB/TZ_2XCB.RH exists as 8192 bytes of junk, in the expected text, and in whether the icon or the title is checked. I will loop over damaged = false and true, with SCOPED_TRACE so a failure says which pass it came from. Each pass gets its own QTemporaryDir pair and EnvGuard, so the passes cannot leak into each other.

There are a few details to get right. In the missing case the expected text is "找不到帐套模板文件: " followed by the template path. I compute that path once with program.filePath. This should give the same string as program.path() plus "/TZ_QSB/TZ_2XCB.RH", but it is worth confirming against how the code under test builds it. The junk QFile goes out of scope at the end of the if block, which closes and flushes it before CreateAccountSet runs. The old test closed it explicitly, and this keeps that effect.

The Critical icon check now applies to both passes. Before, the damaged test only checked that the title was not "创建帐套成功!". Asserting Critical on the damaged pass is slightly stricter and needs confirming against what the code reports. The ASSERT_EQ inside the loop ends the whole test on a bad message count, which is acceptable here.

The other tests in this file need no change. The merged tests should still pin down the same things as before: one message, the exact text for each refusal, startsWith for the damaged-template text, and an empty target folder every time. The template and refusal behaviour itself does not change. Only the way the tests are arranged changes.